A shader is refused for a register outside its binding range even when the entry point never uses the resource. One example is a texture declared at t40 that the code does not touch. Another is an append buffer, whose counter takes a register in a stage that never appends. Direct3D accepts such shaders because unused declarations take no binding, so the range check should consider only resources the entry point actually uses.

Right now checkRegisterRanges walks every OpDecorate with DecBinding in the module. It looks up the variable's storage and type, works out a register count, and refuses any register that spills into the next class's range. Every declared variable with a binding gets checked, whether or not any function references it. Declarations that HLSL keeps around but the entry never reaches, like an unused Texture2D or the counter behind an AppendStructuredBuffer in a stage that does not append, can push a shader past the limit and get it rejected for no reason.

I'll skip variables the code never mentions. I'll make one pass over the instructions and collect every operand word that appears from the first OpFunction onward. This is deliberately coarse, because a literal could match a variable id by chance. That chance match can only cause a spurious check, never a missed one, so it errs toward the old behaviour. Anything referenced through an access chain, load, or call argument shows up as an operand. The loop then skips any decorated variable that isn't in that set.

The tests should cover a few cases. An unused t40 next to a used cbuffer should compile. An append buffer whose stage never appends should compile. The existing out-of-range cases that actually use the resource should still be refused.